Sorting the order lists before evaluation is slower than it needs to be when the lists are long or the orders are bulky. The lists must still end up ordered by kind and then by first argument, and orders that compare equal must keep their original relative order, because later steps depend on that order. The sort should move each order as little as possible and should cost almost nothing when a list is already sorted.

Right now TrierOrdres calls std::stable_sort on each ListeOrdres[l] with a comparator on Genre and then Args[0]. A merge-based stable sort copies whole TOrdre records many times, and it probably needs a temporary buffer of them as well. I would rather sort small integer keys and then move each record once. Each key packs the biased Genre into the top 16 bits, the biased Args[0] into the next 16, and the original index into the low 32. Because the index is part of the key, every key is distinct and ties keep their input order, so a plain std::sort stays stable. Adding 32768 maps -32768..32767 onto 0..65535, so negative values order below positive ones. This only holds if both fields are 16-bit signed, so I still need to check the TOrdre declaration. If the list cannot be indexed in 32 bits, I throw RunTimeError rather than produce wrong keys.

If std::is_sorted finds the keys already in order, I return without touching the list. Otherwise I build a new vector in key order and swap it in. The new code needs cstdint for uint64_t and UINT32_MAX. Tests should cover equal Genre/Args[0] pairs keeping their input order, negative arguments sorting before positive ones, the extreme values -32768 and 32767, empty and single-element lists, and an already-sorted list coming back unchanged.